Two charts stacked one above the other at the same width, such as the level chart and the event chart in the window and in the printed report, don't line up. Each chart sizes its own plot around its own y-axis labels, legend and end labels, so the same point sits at different x positions in the two charts. Their plots should share left and right edges so the points match up vertically.

Right now chartLayout works out a chart's plot edges from that chart's model alone. The legend width comes from its own entries, capped at 35% of the width. The left room is the widest y tick text, plus 6 and a title line when there is a y title. The end room is half of "00:00" when there are horizontal point labels, and 2 otherwise. A chart whose y ticks are wider, or one that has a legend, gets a narrower plot, so its points move relative to the chart stacked with it. My fix is to let the model know which charts it is aligned with. The header holds that as a list of QPointer, so a destroyed partner just drops out. The link goes both ways. The layout then takes the widest left and right room among the aligned charts, measured with the font and width this chart is being drawn at. Each chart still draws only its own legend. A fixed shared margin wouldn't work, because the labels depend on the data.

Because the layout depends on the partner chart, a change to one chart has to repaint the other. So I am adding an alignedChanged signal and forwarding the partner's changed to it. The view connects that signal to update. Linking a chart to itself, or linking the same pair twice, must do nothing. The shared code for legend, y label and end room should move into one helper, so both charts measure the same way. A test should check that for every point, the x position in the level chart is within a pixel of the x position in the event chart. It should check this in the form window and also in the report pictures the print preview shows. The data should include a large value so the y labels are wide.